This helper source file does not match the project's formatting. The opening comment has a line that runs far past the column limit, the visibility-and-title test in collectTitled is a single overlong line, and the WideCharToMultiByte and MultiByteToWideChar calls in utf8 and wide wrap at a narrower width than the formatter would choose. A formatter run or format check over the tree will flag this file. The file should read exactly as the formatter would lay it out, so that later edits produce no formatting noise. Its behaviour must not change at all.

The helper reads window titles line by line and answers each with JSON describing the matching top-level windows and their child controls. Nothing about that is wrong; the problem is only layout. The header comment has one line that packs "Wine's child controls are no X windows and a message" onto the end of the previous sentence and runs well past 100 columns. In collectTitled, the test of IsWindowVisible together with the comparison of search->title against the text from GetWindowTextW is one line that also exceeds 100 columns. The conversion calls in utf8 and wide go the other way: their arguments break earlier than they need to, which looks like a narrower limit applied by hand.

I am rewrapping everything to the 100-column style the formatter produces rather than hand-tuning individual lines. That means reflowing the comment so each line fills up to the limit. It means breaking the collectTitled condition after the && with the title comparison indented on the next line. The WideCharToMultiByte calls get their arguments packed up to the limit, so the first nullptr, or size, moves up onto the first line. For the first MultiByteToWideChar call, the whole call fits on one line after the equals sign, so it breaks there. The second MultiByteToWideChar call already fits the style and stays as it is. Reformatting by hand in a different style would just be undone by the next formatter run.

No logic moves. The argument lists stay in the same order with the same values. The condition is the same two-part test joined by &&. The comment text keeps its words. The edge case to watch is exactly that: no token changes while wrapping, especially the static_cast<size_t>(length) and static_cast<int> casts. No new test is needed. The existing tests that poll window titles and read message box controls should pass unchanged, and rerunning the formatter over the file should leave it untouched. Other files may need the same treatment; that still needs a look.